Every dialog whose OK runs its Confirm repeats the same boilerplate: it declares two null button pointers, builds the OK/Cancel row, and later remembers to wire them up in a separate call. This is easy to get wrong, because the wiring can be forgotten or split apart from the row. We want a single step that yields a fully connected OK/Cancel row.

Right now FormGenTran and FormOption each declare ok and cancel as nullptr and pass them by reference to OkCancelRow to get the layout. Much further down the constructor they call ConnectOkCancel, which hooks OK to Window::Confirm and Cancel to QDialog::reject. The two halves belong together, but nothing ties them. A dialog can build the row and never connect it, and then OK silently does nothing.

I'll replace ConnectOkCancel with a template, ConfirmCancelRow(window). It creates the buttons through OkCancelRow, makes the same two connections, and returns the row. The button pointers then stay local to the helper. I keep OkCancelRow itself, since dialogs that need custom OK handling may still use it; it's probably worth checking for other callers. Both dialogs switch to the one call and drop the later ConnectOkCancel. The wiring itself doesn't change. A test should check that clicking OK calls Confirm and Cancel rejects the dialog.